When the data file takes raw records, the decoder writes them one record at a time instead of in batches, as it already does for text lines. Raw records should be batched too. If a write fails partway, the file must still end with whole records only. The raw bytes can contain line feeds, so a cut made at a line feed would leave a torn record.

Today `append` takes `data`, `size` and a `lines` count and stores a span holding only the end offset and the line count. When a hand-over fails inside a block, `cutToWholeEntries` scans the handed-over bytes for '\n' and keeps everything up to and including the last one found. That works for text lines. Raw records are fixed-size binary, so a byte with the value of a line feed can appear anywhere inside them, and scanning for LF would keep a partial record or drop whole ones. The span therefore needs to know its record size. I give `Span` a `recordSize` field, where 0 means lines, and pass it through `append`. For a torn span with a record size, the kept length is the largest multiple of that size that fits in the handed-over bytes. No scanning is needed.

The new `writeRecords` takes `size / recordSize` as the entry count. When the block is shorter than one record or the size is not positive, it reports `isOpen()` and writes nothing, the same way `writeLines` does for zero lines. The decoder and the session need a matching raw path with its own buffer. The test should use a 7-byte record with a 1000-byte limit, so the failing write tears a record. It should cover blocks handed over only when the buffer is full and blocks handed over after each arrival. It should check that the file holds exactly the whole records that were accepted.